Pressing OK or Enter in the settings window only checks the output width and height against what the target's encoders can write. The stage size on the Input page is not checked, so a stage of 0, a negative number or an absurdly large value can be stored. A 0 by 0 output, which writes the grabbed frames at the stage's size, is taken even when that stage is wider than an AVI can be written. An animated GIF is always written at the stage size, yet it is the output size fields that get judged. I want the window to refuse whatever frame size would really be written. It should stay open on the page holding the field to fix, with that field focused, and store nothing.

Today btnOKClick calls CheckOutputSize before anything else. The existing test, AnOutputSizeNoEncoderWritesIsRefused, covers only the Output page. It types a width and height there and expects "Value must be between 1 and 8188", the window still shown, focus on the offending size field and the stored settings unchanged. It ends with 0 by 0 being accepted. Nothing looks at edtStageWidth or edtStageHeight, and nothing asks what 0 by 0 turns into. That is the gap: the size that reaches the encoder can come from the stage, and the stage is never judged.

I plan to have btnOKClick first build the settings as the window currently shows them (SettingsShown) and pass them to one CheckFrameSizes. That check then knows the target format and both pairs of fields. I prefer this to keeping CheckOutputSize and adding a separate stage check beside it. Only the full picture can say which size is really written. The stage always has its own range, 1 to 16255 as the test expects. When the output is 0 by 0, the stage is also the written size, so for an AVI it must fit the encoder's 8188 as well. For an animated GIF the output fields do not matter at all, because the frames are written at the stage size. Two independent checks would either miss the 0 by 0 case or wrongly complain about GIF size fields.

The refusal has to land where the user can act on it. A stage field sits on pageInput, while the user may have pressed OK from pageOutput. So the window must switch to the page holding the field before focusing it. Focus then ends on the right handle, and the message is the same range text the number fields already use. When the stage is too wide only because of 0 by 0, I will point at edtStageWidth with the 8188 bound, since the stage is what would be written too wide.

Several edge cases need pinning down. A stage value of 0, of 123456789012 and of -5 must all be refused for the stage range. A stage of 8190 wide with a 0 by 0 output must be refused against 8188, while 8188 wide with 0 by 0 must be stored with StageWidth 8188. For a GIF I leave the size fields as they were, which is 0 by 0 after the earlier pass. A stage of 0 by 240 must still be refused, and so must 320 by 16256 entered with Enter. A 16255 by 1 stage must be stored, and the stored TargetFileFormat must then be 10.

I am rewriting the test around a small Refused record that holds the stage size, an optional output size (null meaning not typed), Enter or click, the field to mend and the expected upper bound. One refuse lambda types the values, triggers OK, and checks the message, the open window, the focus and that Task()->Settings still equals the last stored copy. The copy is refreshed after the AVI pass, so the GIF pass compares against what was really saved. For the GIF pass the test picks the preset with PickPreset(classGif, 0) before refusing anything.

The test also checks that after the GIF save the stored video Height is 1, the stage height typed. I should make sure CheckFrameSizes and storing agree on that. The Enter path presumably reaches btnOKClick through the default button, but I still need to confirm it runs the same check.